When a value turns into something the database cannot store, such as an out-of-range number used as a date or time, or an infinite or NaN number, the SQL literal helpers still emit text. The result is a malformed literal in the generated statement. Such values should be rejected the same way unparseable input already is.

SqlDateTime and SqlTime call asDateTime and return kNull when it yields nothing. Otherwise they format the result between '#' signs. asDateTime can probably hand back a QDateTime that exists but is invalid, for example when a numeric value lies outside any representable date. Formatting that value produces an empty or garbage body inside the '#' delimiters. SqlNumber checks only whether parseNumeric succeeded, so infinity or NaN go on to the zero comparison and to formatting, and the statement receives text such as "inf" or "nan".

I follow the convention these helpers already use: an empty QString means "cannot express", and kNull means "absent". An invalid date is not a null, so I return an empty string instead of kNull. I also have to make sure callers treat an empty result as a rejection. That probably needs a look.

For SqlNumber I test std::isfinite after the parse, so I need to confirm <cmath> is included. Tests should check three things. First, a wildly out-of-range number passed to SqlDateTime or SqlTime gives an empty string. Second, infinity and NaN passed to SqlNumber give an empty string, with any of the flag combinations. Third, empty input still gives "0" or kNull as before.